Several test helpers repeat the same setup by hand. Each one writes a database byte array to a named scratch file, opens it with SQLite, does its work, closes it, reads the bytes back and deletes the file. `inOldOrder` is one of them, and it copies almost line for line what `changedDatabase` already does. I want these helpers to share one way of producing a changed copy of an archived database. Each helper should then state only what it changes, so the tests are easier to read and the file handling is kept in one place.

Today `inOldOrder` builds the path to `old.db` itself and removes any old file there. It writes the bytes, opens the file read-write with `sqlite3_open_v2`, and registers the `reverseOrder` collation under the name "HU". It then runs one transaction that inserts the fish names, reindexes "HU" and sets `user_version` to 0, and it checks that the result is `SQLITE_OK`. Finally it closes the database, reads the bytes back and removes the file. Apart from the filename and what runs inside the open connection, this is the same sequence that `changedDatabase` uses.

I plan to split the shared part in the helper header into two pieces. `scratchCopy` writes the bytes to a named scratch file and returns the path. `changedCopy` takes a callable, opens that copy, hands the connection to the callable, then closes it and returns the resulting bytes. The work in `inOldOrder` cannot be passed as a plain statement string, because it needs its own collation registered. That collation differs from the Hungarian one that `changedDatabase` registers. A callable keeps that difference visible while the boilerplate is shared. `changedDatabase` becomes a thin wrapper that registers the Hungarian collation and executes its statements. `archfotoOf` opens its copy read-only and reads values out rather than changing anything, so it only reuses `scratchCopy`.

The lambda captures `fish` by reference, which is fine because it runs synchronously inside `changedCopy`. Behaviour should stay the same: the same scratch name `old.db` is used and the same SQL runs. The existing tests that rely on the old-order archive should still pass without any change. That is the thing to confirm.